Two places write a list of the program's own into the response document: the list of user changes and the list of values not taken. Each carries its own copy of the same steps. These steps drop every old list, skip empty lists and untouched documents, and attach a new list under kLIM:Response in the program's namespace. The two copies can drift apart, so they should share one behaviour.

Right now recordValuesNotTaken repeats recordChanges almost word for word. It selects every old kList element and removes them last first, so a nested list goes before the one around it. It returns when there are no values or the document is empty. Otherwise it appends a new list to kLIM:Response, or to the root if that element is missing, and sets xmlns:UPR to kChangesNamespace. Only the entry loop is its own. That is why this file includes SkipOnFailure and XmlRemoval. A fix to the removal order or the parent lookup would have to be made twice.

I am pulling the shared part into replaceProgramList, next to recordChanges. It takes the list name, an empty flag and a fill callback that writes the entries. Passing an empty flag rather than a count keeps the early return exactly as it is. This file then keeps only its loop, which sets date, field, service and counted, and it drops the two includes. A template over the entry type was another option, but every entry writes different attributes, so a callback is simpler. The header needs functional. A test should check three things: the values-not-taken list still appears with its entries, it is removed when there are no values, and an empty document is left untouched.